The header comments for item settings no longer describe how the code behaves. The block comment says every block has kBlockRows rows, but the bonus kind has no attendance rows. The pay-form lists don't say how long they are. The save comment is too vague to tell which rows get written as placeholders. The comments should state the exact contract so callers and tests agree on it.

Right now `ItemSettings::blocks` is documented as "indexed by ItemBlock; sizes kBlockRows". That is wrong for the bonus kind, whose attendance block is empty, so anyone indexing that block by row number would be misled. `PayFormItems` says each entry is the row's name or "F", but not that every block always has kBlockRows entries. That matters because `DeriveItemLists` fills the bonus attendance list with "F" even though the source block is empty. The `SaveItemSettings` comment only says "user-named items as their placeholders". It doesn't say how a row is recognised as user-named, that names are quoted, or that everything is written with one file replacement.

I'm putting the save rules in the header. A row that already holds a placeholder stays that placeholder. A row whose name after the prefix equals the user's current name for a user item of the same block is written as that item's placeholder. Empty rows and built-in names are written unchanged. The match is limited to the same block, so an identical name in another block must not be turned into a placeholder. I still need to check that the implementation does exactly this and fix it where it differs.

Tests should pin down:
- the same-block rule,
- placeholders that stay placeholders,
- empty rows,
- built-in names left alone,
- quoting,
- an empty bonus attendance block that still yields kBlockRows "F" entries.